When the report store hits an exception while storing a report from a multi-port intake, it catches and records the exception itself. The report is then missing from the day store, yet the intake treats it as handled. It is neither counted against its source port nor logged as dropped, so an operator reading the error log cannot tell that a report from, say, MultiPort 33 was lost. Every report the store fails on before writing should be counted and logged as dropped by its source, the same way refused reports are.

ReportStore::PutReportInFile wraps its Store call in a try/catch, records the exception, and returns normally. ReportAssembler::Offer asks the sink whether the report was kept and whether it was refused. It sets DropCause::CannotHold only when refused. Its own catch only sees exceptions that escape the sink. A failure the store swallows therefore goes unnoticed by the assembler, and the dropped-report tally and its log line never mention it.

I will add a virtual ReportFailed query to ReportSink, defaulting to false next to ReportRefused. ReportStore sets a failed flag in its catch, and the intake's sink forwards it. Offer then checks it after the refusal check and sets DropCause::StoreFailed. Letting the exception escape the store would also reach Offer, but the store deliberately contains its own failures, so a status query fits the existing refused pattern better. One edge matters. An exception thrown from Dispatch, after the index and data were written, must not count as a drop, because the report is stored. So the store marks when it gets past the write and counts only failures before that point. It also resets the failed flag at the start of each call, so an early return, such as closing, blocked, or too few lines, never reports a stale failure.

The test attaches a listener whose StoreDay throws once, then feeds a second report through port 33. The index should still hold one record, and the error log should contain "MultiPort 33: 1 report dropped: 1 that the store failed on". Afterwards the test clears the pending error text.